The warning sheet can't be used from the keyboard. Its push buttons and its "Don't Ask Me Again" box never take the focus, so Tab goes nowhere and Space presses nothing. That leaves anyone without a mouse stuck on a question they have to answer. The sheet should behave like the other dialogs. Tab should walk through the box and the shown buttons in reading order, and Shift+Tab should walk back. Space should press the focused button or tick the box. Each time the sheet appears, the focus should start on the default button, and the buttons should show their key letters.

Today each WarningDlgPB is built with setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), and dontAskCB is also set to Qt::NoFocus. Nothing on the sheet can take the focus, which is why Tab and Space do nothing. Simply removing NoFocus would leave the tab order to Qt's creation order. Instead I'll use the shared KeyboardAccess::chain helper. It gives each button TabFocus, turns autoDefault off for push buttons, sets the tab order and keeps the focus drawn. I'll chain dontAskCB, then PB[3], PB[2], PB[1], PB[0], which I believe is the reading order on the sheet; I should confirm that against the button geometry. With chain handling those settings, the constructor lines that set them become redundant and can go. I'll keep the font setting.

Captions change with every spec in setControls, and empty captions hide their button. So setControls should call showKeyLetter with each caption's first letter, or with an empty QChar when the caption is empty, so that a hidden button loses its letter. Hidden and disabled buttons should drop out of the Tab chain naturally, because Qt skips them. dontAskCB is hidden unless a box caption is given.

The sheet is shared and reused, so wherever the focus was left last time would carry over. I'll override showEvent to put the focus on the first button that is default, visible to the dialog and enabled, before passing the event on to SheetWindow. Until the user moves the focus, Space and Return then answer the same way. If no such button exists, the focus stays where it is. A keyboard test should check several things. Tab should visit only the shown buttons and the box in order, and Shift+Tab should reverse that. Space should give the focused button's answer. Return should give the default answer and Escape the cancel answer wherever the focus is. After reopening, the focus should be back on the default button.